Today the --port option only accepts a local tty, so a serial device plugged into another machine cannot be used. Users who share ports through a port server such as ser2net need to reach them over the network. --port (both the PATH and COMn=PATH forms) should also accept rfc2217://HOST:PORT, with line settings passed on to the server, and socket://HOST:PORT for raw TCP. A malformed network address should be rejected as a usage error naming the expected forms, and --help should describe both forms.

Right now port_named only handles text. It either parses it as a COMn=PATH assignment through parse_port_assignment or treats it as a plain path. Anything that starts like COMn= but is invalid gets rejected, and everything else is taken as a file name. Nothing looks at the path itself, so a typo such as rfc2217://host with no port would get through. It would then fail later when the port opens, with a less direct error. The help entries for --port also say "tty PATH", which stops being true once the serial port layer can open network connections.

I want to catch bad network addresses while parsing arguments. I'll add a small check_network_address(text, path) that throws UsageError when is_network_port_path says the path is a network one but parse_network_port_path rejects it. The message quotes the whole --port text and names both expected forms. I'll call it on the assignment's path for COMn=PATH, and on the whole text before the COMn-lookalike check, so a bad network path fails with the network message. I'm reusing the helpers from network_port.h rather than matching prefixes here, which keeps one definition of a valid address. The port layer still returns BadAddress for the same case, as a second line of defence.

For the help text, both entries should drop "tty", and the PATH entry should explain the two schemes. kOptionHelp stays at 16 entries, since only text changes. Tests should cover these cases. A valid rfc2217:// or socket:// address parses in both forms, with the number kept for COMn=. A missing or non-numeric port throws, and the error text quotes the original argument. Ordinary tty paths and the existing COMn errors behave as before.